The `printable` helper, which escapes non-ASCII bytes in error messages as "\xHH", also takes an option to escape control characters for plain-text output such as log lines. That option seems unneeded now. Please drop it so the helper has one clear behaviour and the interface stays small.

Today `printable(text, controlsToo)` copies every byte below 0x80 unchanged and writes the rest as "\x" plus two uppercase hex digits. When `controlsToo` is true, it also escapes bytes below 0x20 and 0x7F. The header comment describes this flag as serving plain text such as a log line. The JSON answers that the helper mainly feeds escape control characters themselves, so there they only need the non-ASCII bytes handled. As far as I can tell, the flag only adds a branch and a parameter, and it probably has no live callers.

I'll remove the parameter from both the declaration and the definition, and reduce the condition to `byte < 0x80`. I still need to search for any call that passes `true`. If one exists, it must either accept raw control characters or escape them itself, because this helper will no longer do it. `quoted` probably calls `printable`, so it should be checked too. A test should show three things: control characters and DEL now come through unchanged, bytes of 0x80 and above still become "\xHH" in uppercase, and plain ASCII is copied as it is.